When an update sequence throws, for example because no shell can be run, the callers that joined it are never told it ended. They wait for a result that does not come. Callers should hear that the sequence ended as a failed command, with a status like the one system gives when it cannot run a shell.

Today the worker runs the sequence inside guarded, which logs the error and returns false. When that happens, work() skips the loop that calls sequenceEnded on each waiter. So a thrown sequence leaves every joined caller with nothing, and the existing test even pins that down ("reports nothing"). I want the status to default to a failure value and the waiters to be called either way. I choose -1 because it is what system returns when no shell can be started, so a waiter cannot tell a thrown sequence from a command that failed to launch. That is the right reading of it.

I'll publish the value as kSequenceFailed on the class. The test and other callers can name it, so it needs an out-of-class definition in the .cpp. Once nothing reads guarded's bool any more, guarded can return void. The header comment should say that a sequence that threw ends with this status. The test should expect the waiter to hear kSequenceFailed after its earlier 1. It should still check the logged "Installer worker failed: no shell" line.